Reading a profile file tells a caller only the answer to a section/key request. It cannot see the text that answers came from, or whether the file was UTF-16, carried a UTF-8 mark, or was taken as plain bytes. Code that needs to report on or re-check a file has to redo the byte-order detection itself. Each reader also keeps its own copy of ASCII case folding and of the UTF-16 decoding, and two copies of the buffer-keeping limit. Callers should be able to get the text and its source encoding. Lookups and decoding must behave exactly as today.

Today `ProfileDocument::parse` checks the start of the bytes. An `FF FE` mark sends the rest through a local `decodeUtf16` into Windows-1252. An `EF BB BF` mark is skipped and the rest copied. Anything else is swapped in as it stands. After that the decision is gone: only `text_` and the remembered sections survive, and `text_` is private. Section and key matching uses a file-local `equalsIgnoringCase` built on `foldAscii`. Two other readers, for bait names and scan order, fold case with their own small lambdas or helpers.

I want the document to remember which of the three paths `parse` took and to expose the text it answers from as a read-only view. That way a caller never repeats the mark detection. A small enum with one value per branch, set in each branch of `parse`, is the cheapest record. Storing a flag for "was UTF-16" alone would lose the difference between a skipped UTF-8 mark and plain bytes, and a caller reporting on the file probably cares about that. `clear()` must reset the encoding to single-byte. Otherwise a cleared document would report the previous file's encoding.

The decoding and folding move into shared platform helpers rather than staying here. Then this reader and the others agree on one definition, and the Windows-1252 table lives in one place. The new header describes the target as the ANSI code page. The shared `utf16ToAnsi` still needs a look to confirm it keeps every rule of the old decoder. Those rules are: a trailing odd byte is dropped because the loop needs two bytes. The five undefined positions (the zeros in the table) map to the control code of their own value. Anything else outside the page becomes `?`. A valid surrogate pair becomes a single `?`. A lone surrogate also becomes `?`. The decoder must also clear `out` before writing, since `parse` writes into `text_` directly.

The keep-capacity limit currently appears as two local constants of `1 << 20`, one in `clear()` and one in `releaseProfileFile()`. I will hoist it to one namespace-scope `std::size_t` with a comment saying why a large buffer is handed back. The two uses cannot then drift apart, and the shift is done in `size_t` rather than `int`.

In the bait-name comparison the old code cast each byte to `unsigned char` before folding. The new code hands a plain `char` to `foldToLower` and converts the result. I need to check that the shared helper returns bytes above 0x7F unchanged and without sign extension. If it does not, names with high bytes would order differently. The same check applies to `foldToUpper` in `endsWithIgnoringCase` and `scanOrderLess`. Only A–Z and a–z may fold; nothing above ASCII.

Tests should pin down the following:
- The encoding reported for a file with the UTF-16 mark, with the UTF-8 mark, and with neither, and that `clear()` returns it to single-byte.
- That `text()` shows the decoded text without the mark, with no change in the single-byte case.
- That the UTF-16 path still maps U+20AC to 0x80, U+0081 to 0x81, and a character outside the page to `?`. A surrogate pair should become one `?`, and a trailing odd byte should be ignored.
- That section and key lookups still ignore ASCII case.
- That bait-name ordering and scan order still leave high bytes unfolded.